The device list currently includes every attached USB device except hubs, so it picks up and reads text from keyboards, storage and other unrelated hardware. It should list only the dosimeter, matching the vendor and product that the udev rule names, and never open any other device.

Right now LstK_Init enumerates everything libusb reports. It skips an entry only when the descriptor read fails or bDeviceClass is LIBUSB_CLASS_HUB, and every other device goes through makeEntry. The file's own header comment says texts are read once per plug-in, which probably means unrelated devices get opened to fetch their strings. That is wasted work, and it can fail where the udev rule grants no access. The fix is to filter on identity instead of class. A simple "not a hub" test cannot express "our device", and a class check still lets every other device through.

I'll add one predicate, Serves(vendor, product), next to the other shared helpers. It compares against kVendorId and kProductId from usblink/frames.h, so the list and the rest of the library agree on a single identity. The list file then includes that header, and its comment is updated to match. The predicate should probably be declared in usbk_internal.h, which still needs a look. Hubs drop out as a side effect because they never carry these IDs. A failed descriptor read is still skipped as before. A test should check that Serves accepts only the exact pair, rejects a matching vendor with the wrong product, and that a list built over mixed devices holds only matching entries.